The document session has no undo or redo: once a command changes the working copy, the earlier state is gone. There is also no way to browse older states of a document and bring one back. After loading, or after a command adds or removes a page, the session's page count can be wrong, and the current page can point past the end. The page setup, page-number and history dialogs also need the session's UI port, translations and document name. Users need a dependable, multi-step undo and redo, a history they can pick from, and page navigation that stays consistent.

Right now the session keeps a page count and a current page, and it exposes settings, cursor and folder. It has no notion of previous document states, and nothing recounts pages when the records change. The page-number and title statements going into the statement table, along with the new page setup, history and page-number dialogs on the UI port, mean that page commands and those dialogs will be driven through the session. Those commands need the UI port, the translate function, the document name and a way to settle a pending in-place edit.

For undo I want whole-document snapshots, not per-command inverse operations. Commands touch records in many ways, including deleting every page number or every title, and writing an inverse for each of them would be fragile. Before a command, undoSave copies the working copy into the work folder as a numbered snapshot in a ring of 20 per document, and marks the document modified. Because the newest state also sits in the ring, only kUndoSteps, which is 19, older states can be reached. Undo and redo copy a snapshot back and reload it through loadSnapshot, then run afterLoad. afterLoad should recount pages with refreshPageCount. Undo inside the in-place editor stays the caller's job, and while the editor has focus, Undo stays enabled so that typing can be undone. That is why editorFocusChanged exists and why canUndo and canRedo read flags from the view state.

setPageCount clamps the count to at least 1, so that a document with no records still counts one page. It also pulls the current page back to the last page. historyEntries lists the snapshot files as padded name plus date and time, either sorted by name or newest first. loadHistoryEntry is the callback the history window calls for each pick, and the window stays open between picks.

Tests should pin down several things. The ring should wrap after 20 snapshots, giving exactly 19 undo steps. Redo should become available after an undo and should be cleared by a fresh undoSave. The page count should never drop below 1, and the current page should be clamped when the count shrinks. Both orderings of the history list should be checked, and loading an entry should refresh the page count.